Listening control pages slow the service down when sequences are playing on many installations. Today every change reaches every open page separately. The same event text is formatted again for each page, and every event wakes each page's stream thread on its own, so the stream goes out in many small writes. With hundreds of pages open, the work grows with pages times events. We want changes delivered in batches that arrive a little later but together, and the work of formatting an event should be done once no matter how many pages listen. Pages should still get snapshots, keep-alives and close handling as before.

Right now CKelWebClients::Broadcast hands the CKelWebEvent to each client's Push. Push copies the event into a deque and calls notify_all every time. Next then calls SseMessage once per queued event while draining. So with N pages, every event is formatted N times, and each event can wake N threads. A page's thread can also wake for a single event and send it alone.

I will format the event once in Broadcast and share it as a shared_ptr<const std::string> (Message), so the queue holds pointers and Next only concatenates. For batching, Push records the time of the first queued event and notifies only when the queue goes from empty to one entry or reaches a full batch (kBatchEvents, 200). The overflow path still sets needsSnapshot_ and notifies. In Next, after the queue turns out to be non-empty, I wait until firstQueuedAt_ plus the batch window, or until the client is closed, needs a snapshot, or has a full batch. Closed returns empty. A snapshot needed mid-wait unlocks and recurses into Next with zero wait so the snapshot path handles it. I chose a deadline based on the first event rather than a fixed sleep so that a lone event is delayed by at most the window. The drain still stops at 64 KiB. The window is passed from CKelWebClients, which defaults to 50 ms, down to each client's constructor, so tests can shorten it.

A test should check three things: that events inside the window come out in one Next, that a full batch does not wait for the window, and that overflow still produces a snapshot. The load benchmark should fail loudly if no sequences played or no change reached the pages. That way the latency numbers cannot pass vacuously.